The settings commands end with kExitFailed when the current directory cannot be held in Windows-1252, while `serve` and the session start end with kExitUsage for the same refusal. The same refusal should end every command with the same exit code, so that scripts can rely on it.

Right now the settings code has its own StartValues: it asks StartDirectory for the current directory, gives up with nothing when that fails (the refusal is already on err), and otherwise fills an _intdat with SetStartValues. PrintSettings and SettingsCommand treat that nothing as kExitFailed. Serve does the same steps inline and returns kExitUsage. Session already documents kExitUsage for an unusable current directory, yet SettingsCommand builds a Session without checking started() before it dereferences ctx.

I'll move StartValues into this file next to StartDirectory, declare it in the shared header, and include the actionlist configuration header for SetStartValues. Serve then calls it instead of repeating the steps, and both settings paths return kExitUsage. SettingsCommand also needs a started() check after building the Session. I'm pulling the server shutdown in Serve into a StopServing helper while I'm there. A test should run the settings print and set commands from a directory whose name Windows-1252 cannot hold. It should expect kExitUsage, one refusal on err, and the configuration left unwritten.